In the users window and the activity-history window, the grid's columns are fitted to their contents every time the data is reloaded. After that, the last column probably no longer reaches the grid's right edge. This leaves a gap or a cut-off column. After every filling, the earlier columns should fit their text and the last column should stretch exactly to the visible width, in both windows alike.

Right now both windows configure their QTableView by hand with the same five calls. Those calls set no edit triggers, single whole-row selection, a hidden vertical header, and setStretchLastSection(true). After each reload, TformUSERS::ReopenUsers and TformHistCzynnosci::RefreshRows call resizeColumnsToContents. I suspect that this per-section resize fights the header's stretch of the last section. The last column then ends at its content width rather than at the viewport edge. Patching each call site separately would keep two copies of the setup drifting apart. Instead I want one shared grid helper in the platform UI layer. It does the standard configuration, and a companion function fits the columns to their contents while keeping the last one stretched to the viewport. Both windows call these in place of their inline code, and each window then no longer needs QHeaderView directly.

The edge cases matter. The grid must be right both on first display and after a refill with longer text, for example adding a user with a long hyphenated name. The first column must still get real content width, not zero. The tests should pin three things: the last section's viewport position plus its size equals viewport()->width() after each filling; column 0 is wider than zero; and in the history grid, column 0 is at least as wide as the text of a shown user name.